Validation messages such as "Invalid sex/site combination", "Invalid age range" and "You defined too many items" are written out as separate literals in the raw-data exporter, the wizards and the dialogs. The texts can drift apart. Every place should show the identical wording from one shared definition.

Right now CRawDataExporter::sexSiteProblem returns a hand-typed "Invalid sex/site combination" when no selected cancer group occurs for the chosen sex. GRwizBar9 carries its own copy of that string. The age-range and item-count messages are duplicated the same way in CAgeScopeDlg, CRPTwiz10, CUserGroupDlg and ValidateItemCount. The core validation header already defines kInvalidAgeRange and kInvalidSexSite as string_view constants. I'll add a matching one for "You defined too many items" and point every caller at these constants. The header already exists and is the natural home, which is why I'm not writing a new helper.

In the exporter this means including the validation header and building the returned std::string from kInvalidSexSite. The GUI callers convert with fromCoreText instead of QStringLiteral, so some of them need the CoreText header as well. The visible text has to stay exactly the same. A test should check that sexSiteProblem still returns "Invalid sex/site combination" when nothing occurs, and std::nullopt otherwise.